The code that reads a stretch of an old chunk out of the base keeps the stretch's start and length, and the inflate loop's counters, as 64-bit values. It only narrows them to size_t at the points where memory is touched. These values are already bounded by the chunk size limit, and the mixed widths make the arithmetic harder to trust. The casts are scattered and the comparisons mix types, which is most awkward on 32-bit builds. The goal is for the stretch's offsets to be plain in-memory sizes throughout, with the bound stated once where the values are taken.

Today OldStretch passes source.Start and source.Length straight through as they are. InflateOld takes skip as uint64_t and keeps want, produced and left as uint64_t, and casts left to size_t only when it picks the step size. The stored-record branch compares source.Start and source.Length against the 64-bit record size and casts Length to size_t for ReadAt, then compares ReadAt's result against the uncast Length. Everything works, but every reader has to re-check whether each narrowing can lose bits. Per the comment, the reason nothing can be lost is that OldContents already keeps start and length within MaxChunkBytes. I still need to confirm that OldContents actually enforces that for every source before OldStretch is reached.

My plan is to narrow once, at the top of OldStretch, into start and count as size_t, and to add a comment saying why that is sound. InflateOld then takes skip as size_t. want = skip + length and produced become size_t, with a note that both terms lie within MaxChunkBytes, so the sum cannot wrap. left becomes size_t and step needs no cast. The alternative would be to keep 64-bit counters and add more casts, but that keeps the noise and never states the invariant. Another option is to check the bound again inside OldStretch, but that would duplicate the check OldContents already makes.

The input-side counter, read, must stay uint64_t. It counts bytes of the compressed record in the base file, and that is bounded by size, which comes from the record's length word in the base and not from the chunk limit. offset + 4 + start in the stored branch still mixes widths, but start is promoted to 64 bits, so the file offset stays correct. The damage check start > size || count > size - start keeps its meaning, because size_t compares against uint64_t without loss. ReadAt's return is now compared against count, which is the same value passed to it. In the passing case, produced - skip is only computed once produced has reached skip, so there is no underflow.

Tests should pin the unchanged behaviour. A stored stretch that runs past the record must still report Damaged. A short read must give WrongBase. A zlib record that ends before skip plus length must give WrongBase. A stretch whose skip spans several Piece-sized steps must still produce the correct bytes.